The analog settings dialogs can only be constructed from the analog monitor window, and they pull the prompt, section, unit name and callbacks from that window. I want them to work from the analog unit session instead, with the window kept only as their owner. That way the dialogs no longer depend on the window class, and the analog side stays consistent with the counter dialogs.

Right now the analog SettingDialogBase takes a Form_PlotWithIPAddr& and reads opener.prompt(), getSectionIP() and getUnitName() from it to build monitor::SettingDialogBase. It keeps that window as opener_, and subclasses reach back through openingWindow() for things like Update_YAxis_DataScale. The window is only a relay here. The data and the operations belong to the AnalogMonitor session. I'll have the constructor take the AnalogMonitor& unit and a plain QWidget& opener. The unit's prompt(), SectionIP() and UnitName() go to the base, unit_ is stored, and a unit() accessor is exposed. openingWindow() then returns QWidget&. This matches what I'm doing for CounterSettingDialogBase and the two logging dialogs, so all four follow one shape.

Every subclass constructor has to pass unit and opener through. Calls that used the window, such as the Y-axis save, have to go to unit(). Every place that creates these dialogs also needs to supply the session, and that still needs a look. A test should check three things. The dialog's section must equal unit.SectionIP(). It must still be parented to the opener. A successful Y-axis save must reach the session's Update_YAxis_DataScale.